When the adapter stands still, the message shown depends on which path reports it. The verdict path names the silence through silenceNamed, but the stand-still report, the lock refusal fallback and the "any cause" fallback use the plain silenceOf wording. The same stall can therefore be described in two different ways. Every path should describe a silent carrier the same way the verdict does, so users and logs see one consistent cause.

Today verdictLocked picks the silent wait and builds its cause inline. It uses openHeldUp when the wait is an Open kind and silenceNamed otherwise. standStillLocked has the same ternary, except its non-Open branch calls silenceOf directly. lockRefusal and anyCause also fall back to silenceOf(all.lastCarrier). silenceNamed ends by returning silenceOf, and it may add naming for some carriers first. So these three callers can produce a different string from verdictLocked for the same carrier. The cause is duplication: the same decision is written in several places, and not all of the copies agree.

I'll pull the Open-vs-silence choice into one helper that takes a Wait and have both verdictLocked and standStillLocked call it. That way the wording cannot drift between them again. For the two fallbacks, the helper doesn't fit because there is no Wait, only a carrier, so I'll switch them to silenceNamed directly. An alternative is to make silenceOf itself do the naming. I won't, because silenceNamed is layered on top of silenceOf and other callers may rely on the raw form; that still needs a look.

lockRefusal compares silence.cause against adapterInUse() to decide whether to use the verdict's cause. That check is untouched. A test should run a stall for a carrier where silenceNamed and silenceOf differ, then check that standStillLocked, lockRefusal and anyCause return the same text as verdictLocked. It should also confirm that Open waits still report openHeldUp.